The note for this 4096-byte-sector GPT test case says that mmls -b 4096 finds no GPT on the image because there is no backup header. That claim does not hold for the zero-padded image the test actually uses. The note should describe correctly what mmls and fdisk list, both on the padded image and on the 32 KiB head, so the case is not misread.

The entry in Cases() explains that the header sits at byte 4096 and that the table is read in 4096-byte sectors. It lists three Linux filesystem entries, 256..512, 768..1024 and 1280..4186, citing fdisk -l -b 4096 as the reference. It then puts the mmls failure down to a missing backup header. The same note says the image is the first 32 KiB of the disk, padded with zeros to the 4192 sectors its protective entry covers. Once padded, mmls -b 4096 lists the same three partitions as fdisk. Only on the unpadded 32 KiB head does mmls show just the protective entry. The existing explanation mixes up those two inputs and gives a cause that the padding contradicts.

I am rewriting only the description text and keeping the expected ranges, the count of 7, and the 33536 value as they are. The note should state that on the padded image the two tools agree, and it should confine the mmls protective-entry-only result to the 32 KiB head. Because nothing checks this text, no test assertions change. The existing expectations still encode the three partitions that both tools report.